The connection dialog and the server options dialog have no working help. Pressing the help button in the connection dialog, or pressing F1 in the server options dialog, should open the app's spoken help window on the topic for that dialog. That means a topic that starts with "Диалог настройки соединения" for the connection dialog, and the server options topic for the other. Screen-reader users depend on this in-context help to learn what each field does, and the shipped help topics are not reachable from these dialogs.

Right now TForm2's BitBtn2 and the TServerOptionsForm dialog probably don't route anywhere useful for help. F1 in the options dialog likely does nothing, and BitBtn2 is either unconnected or does something else. The help window from speech/help/help_form.h already shows topics in VoxRichEdit1 and reads topic files from a help directory under the program directory. What's missing is the wiring: each dialog has to ask HelpForm() for its own topic.

Binding F1 at the dialog level, with a shortcut or an override of the key handler, seems better than doing it per widget. That way the key works even when focus sits in a child like PortEdit, which is the case I want to test. Then the button on TForm2 and the F1 key on the options dialog both call the same help-opening entry point, each with its topic name. The options dialog is modal, so the help window has to come up while the modal loop is still running. Closing the dialog afterward must not take the help window down with it. The topic files live in dist/help, so I should check that those files are really there for both dialogs, and the connection topic's first line has to be the expected Russian heading.

The test copies the shipped help files into the host's program directory. It then clicks BitBtn2 and checks that HelpForm is visible and its text starts with the connection-dialog heading. After that it uses WhenModal to send F1 to PortEdit, opens ShowAdd, and checks that the shown text starts with the first line of serveroptions.txt. This way the test doesn't hard-code that line's wording.